Every pooled connection is reset before its next lease, even when the client statement that ran on it was a plain SELECT that left nothing behind in the session. The reset costs a round trip on every call. The classifier of client SQL should tell the pool whether an allowed statement only reads. That means a SELECT that uses no user variables and calls nothing that sets insert-id or sequence state. Connections that only read can then be handed on without a reset. Anything else must still start the next lease clean.

classifyClientSql tokenizes the text and walks the tokens. It refuses reserved @vlt_ variables, server variables, FOR UPDATE and stray INTO, and on success returns a verdict with the kind and the trimmed statement. The verdict carries no sign of whether the statement left session state behind, so callers have to assume it did. I'll add a readsOnly field to SqlVerdict and set it at the end, only for an allowed SqlKind::Select.

While walking the tokens I mark touchesSession in two cases. The first is any Variable token; I flag it whether it is read or assigned, because telling those apart from tokens alone is fragile, and marking both costs only a reset. The second is a word matching a fixed set: LAST_INSERT_ID, NEXTVAL, SETVAL and NEXT. NEXT covers "next value for s", and also catches the word NEXT in unrelated places, which is a false positive but harmless. A user variable name written inside a string literal such as '@x' is probably tokenized as a string rather than a Variable, so it should still count as reads-only; the test should confirm that. CTEs and parenthesized unions stay reads-only. UPDATE and INSERT ... SELECT are not, because of the kind check.

The pool and the Connection side have to honour this through SessionUse, and the service has to pass ReadsOnly only when the verdict says so. Tests should cover a table of statements with their expected readsOnly values. They should also check, against a live server, that a connection used only by SELECT 1 is reused as is. And they should check that a variable set by one service call is not visible to the next.